The case window's form class carries the whole matter save inside itself. That includes binding the Save button, the Export button and the Save menu item, the checks before storing, the merge with what another workstation stored, the one-transaction commit with the retainer-reserve flag and the receptors, and the recovery of the user's typing after a failure. The form is hard to read and change as a result. The save should become a unit of its own that the window owns and hands out, with exactly the same behaviour for users.

Today the constructor of TCaseF calls createSaveCommand right after createMenus. That method points SaveBitBtn, ExportBitBtn and Save1 at SaveBitBtnClick. It also makes receptorCases_, a TdcTbTable owned by the form, named "ReceptorCases" and opened on "QNWIN" so that receptor writes fall inside the save's transaction. SaveBitBtnClick handles calendar mode itself and otherwise calls saveMatter. saveMatter and its helpers are private members of the form: mergeWithStoredMatter, commitMatter, showStoredAlternateID, reportSaveFailure and keepTheUsersRecord, plus the validation checks. The header lists a long block of them under "The case save", and that block is the bulk of what I want out of TCaseF.

I plan a separate class, MatterSave, built from a reference to the window and held by the form in a unique_ptr. The form exposes it through save(). I prefer this to free functions because the save reaches deep into the form's private state: Case1_, CaseShown, takeCaseReferences, caseState, ShowUnboundCaseValues. Passing all of that as parameters would be noisier than the current code. A MatterSave that keeps window_ and is declared a friend of TCaseF keeps every body as it is, with only the window_ qualifier added. The same pattern is planned for the batch commands, which become BatchCaseCommands reached through batch(). FormClose will then ask batch().CloseManyWalking() instead of reading closeManyWalking_.

SaveBitBtnClick stays on the form and stays public, because it is the one command the three senders share and it also drives the calendar branch. Its non-calendar branch becomes save().SaveShownMatter(). In the MatterSave constructor the OnClick lambdas capture the window by reference and call Window.SaveBitBtnClick, so the senders behave as before. receptorCases_ is still created with the window as its owner, not the MatterSave. The table therefore keeps living and dying with the form's components, and MatterSave does not need to delete it. Construction must happen at the point where createSaveCommand ran, after createMenus, because Save1 has to exist before its handler is set.

ValidateTaggedEntry is not part of the save's private state, and other code uses it. It moves up beside LookupComboForTag as a public member of the form. ApplyDummyToReceptors leaves the form's public interface, so any caller outside the save, probably the batch code, must go through save(). That is why those files start including MatterSave.h. The checks currently in the separate checks file also need to become MatterSave members: matterValid, screenValues, pickerFileDate, closingFollowsOpening, receptorsWanted and the rest. The unqualified calls inside the moved bodies need a look: FindHostedPanel, storedMatterExists, findStoredMatter, TakeCaseSnapshot, CurrentCaseSnapshot and BuildCaseAuditText. Each must either become a MatterSave member or resolve through window_, not silently bind to something else.

The edge cases are all in failure handling, and they must not drift. If the Edit on a browsed matter raises, the error is rethrown when the stored matter still exists; otherwise the screen stays on the matter with the user's typing. receptorPhase still selects the receptor failure text. The duplicate-key message still reads the key from the case record. keepTheUsersRecord still cancels or refreshes a browsed record, and after a rolled-back post it still re-inserts or re-edits and puts the typed values back.

A test should pin down that all three senders still reach SaveBitBtnClick, with the Export sender setting SaveBitBtn's tag in calendar mode. It should check that the receptor table carries the same name and database and is owned by the window. A rolled-back save of a new matter must leave the case table inserting with the typed values, and a conflicting concurrent edit must still be refused with the conflict message.